When a job's PAR2 set has already taken it on (queued for repair, repairing, or the steps after), a file whose write or sync fails still stops the whole job. It is paused with its disk marked not ready. Instead, the step should go on. The file should be kept as a failed write with its reason and its articles, and the job's end should count and name it among the missing files.

Today stopForAFailedWrite always stops the job for the user: paused, disk not ready, the first failure named as the cause. writtenNoLonger handles a sync that fails after the write was taken for done in the same spirit, requeuing the part to be fetched once the user resumes. That is right while the job downloads. Once the set has taken the job on, though, stopping throws away a repair that can do without one file. I won't keep my own list of "repairing" statuses. Instead I ask the state table whether the job's current code may move to FilePartFailed, or is already there, and put that in a static failedWriteStopsJob. That way the rule follows the table.

When the job isn't stopped, stopForAFailedWrite logs "Error writing file: …; <title> goes on without it" and returns. writtenNoLonger sets the part to WriteFailed and reports it as handled, so nothing is refetched and its segments stay. A test should check both paths with the job at QueuedForRepair. No codes are raised, the job is neither paused nor disk-not-ready, each part is WriteFailed with its reason and segments kept, FileShortfall describes it, and the log line appears once for each file.